When the serial cable's USB adapter is pulled out or the line hangs up, the serial device's Read and Write report it exactly like a quiet line or a time-out. Callers keep polling a dead device as if nothing were wrong. The device needs to report such failures distinctly, so that callers can tell a lost device from an idle one and react.

Today the SerialDevice interface documents Read as returning 0 when closed, when nothing is there, or on an error. Write returns 0 when closed or on an error, and fewer than count on a time-out. An unplugged adapter or a hang-up therefore looks like silence. SerialPort passes Read straight through, so it cannot notice. I'll add a distinct return value, kSerialIoError at -1, shared by Read and Write. I'll document that it means the device failed and stays unusable until closed and reopened. I prefer a sentinel return over a separate status query because callers already check the count, and a negative count cannot be confused with bytes taken.

SerialPort has to change with it. It should record the loss on Read, and in SendStep it should stop the send timer when Write reports the error, rather than treat that as a short write. That flag must be cleared on Open and Close. Closing stays the caller's choice, so the device should still report itself open afterward. The system implementation and MemoryLine probably need updates too, since MemoryLine will simulate unplugging. A pseudo-terminal test should pin down three things. Read returns 0 while quiet. After a hang-up, Read and Write return the error and keep returning it. IsOpen stays true.